The ledger of recorded bets goes stale when the draw history changes. Importing, downloading, entering or removing a draw, or restoring a backup, leaves its entries unsettled or settled against the old draws. The `ledger` listing should always reflect the current results.

Every command that changes the draw history ends in its own way. runImport prints describeImport(*report) and returns. enterDraw prints the add or remove message and returns. runDownload prints its import report. runRestore prints restored.message without ever opening a DrawStore. None of them touches the ledger, so any bet recorded for a period keeps whatever state it had before. I could settle lazily each time `ledger` is listed. But settling right where the draws change means the ledger on disk is never stale. Any other reader sees the same totals. So I add one shared settleLedger(context, store) to the ledger commands. Each of these commands calls it after reporting its result.

Restore needs a DrawStore that it doesn't have today. I open one through openStore only after the backup is in place, so settlement sees the restored draws, and I return kExitFailed if the open fails. I call settlement whether or not anything actually changed. It should be idempotent, so a failed import or a no-op entry costs nothing but a rescan. The exit codes stay as they are, except that restore now returns kExitFailed when the store cannot be opened. Tests should check several things. Importing or entering a draw settles a pending ledger entry for that period. Removing the draw probably returns the entry to pending. A restore re-settles against the backup's draws. A second run leaves the totals unchanged.